Reading a user's order history fails when the database file was written by an older version that did not create the lookup indexes, and the file cannot be changed now, for example because it is read-only or the disk is full. Today the read tries to add the indexes first, and when it cannot, the whole select fails and the user sees no records. A read should still return the stored orders in that case, even if more slowly. Saving into such a file should still fail and report the error.

Both SelectDataFromDB and SaveDataToDB call one helper, CreateTable. It runs the given create statement, kCreateForSelect or kCreateForSave, and then unconditionally creates the identity index and the create-time index. On a file from an older version that has the table but no indexes, the two index statements are real writes. If the file is read-only, SQLite throws SQLITE_READONLY, the exception escapes the helper, and the select returns false even though the query itself needs only read access. The indexes only speed up the range select. They are not needed for it to be correct.

I'll split the helper in two. The writing path keeps today's behaviour exactly: any failure there should abort the save, and a write would fail anyway. The reading path runs kCreateForSelect as before, then tries both index statements inside a catch for CppSQLite3Exception and ignores a failure. I don't want a single helper with a "tolerate failure" flag, because the two callers have different contracts and should say so directly. If the first index statement fails, the second is skipped too, which is fine. kCreateForSelect itself stays outside the try. It is probably an "if not exists" create that makes no write when the table is already there, but that still needs checking against its text. Swallowing every CppSQLite3Exception around the indexes could also hide a real problem, such as corruption. In that case I'd expect the select that follows to fail and report it.

The test should save a row, drop both indexes, and make the file unwritable. For root, file mode alone does not block writes, so the test also needs the immutable flag. It should then check three things: a save fails with the SQLITE_READONLY message, a select still returns the row, and the table's dump is left unchanged. Once the file is writable again, a save should succeed.